A resumable download that starts from an empty file currently sends a plain GET. From that answer we cannot tell whether the server takes byte ranges, and with a chunked body we do not learn the total size either. The download tool then shows "of 0 Kb" and cannot decide to fetch a large file over several connections. The first request should be able to learn both facts. An empty file on the server must still download correctly.

Right now TIdResumableGet::Get sends a plain GET when the output is empty. Otherwise it sends "Range: bytes=N-" with If-Range only when N > 0. An error answer to that plain first request (tries == 0, from == 0) is rethrown as the answer. To get range support and the total into the first exchange, I'm adding an opt-in AskRangeFirst setting. When it is set, and this is the first try with nothing held, the request carries a new RangeFromStart field that asks for "bytes=0-". A 206 covering the whole file is then handled the way a 200 would be. Its Content-Range supplies the total even for a chunked body. I'm keeping this opt-in rather than the default, because existing callers expect a plain GET. The BorrowedSettings guard also has to save and restore RangeFromStart like the other range fields.

There is one edge case: a zero-length file answers "bytes=0-" with 416. That must not count as a first-request error. When the status is 416 and RangeFromStart was set, I fall through and ask again without the range. I'll also expose IsConnectionFailure out of the anonymous namespace, since a pieced getter will probably need it.

Tests should cover three things. A chunked total must be reported correctly. An empty file must come through after the 416. A file of 4 MiB or more with a validator must arrive in pieces, with the progress line showing their sum.